When restoring a company's database fails because the in-use marker file cannot be created, opened or locked, the error appears as one long line. Message boxes do not wrap, so users can't read it. The sentences should each sit on their own line, matching the other lock-failure messages.

In RestaurareBazaDate, a TvError carrying InUseMark::kErrorNumber is caught and rethrown as kNotAllowed. The message joins the company name, the marker's description and "Restaurarea nu se poate efectua !" with plain spaces. The description from markError is being split into sentences with \r\n, because message boxes do not wrap. The login refusal and the step refusal in doarPasul get the same treatment. If restore kept its spaces, its message would be the one long line left.

So I break after "Societatea %1:", insert the description, break again and end with the closing sentence. This uses \r\n, the same separator as the other messages, not a bare \n. Only the kErrorNumber path changes. The "este folosita la alta statie de lucru" message stays on one line for now. A restore test should probably check the exact multi-line text, as the delete case already does, and read all of stdout instead of just the first line.